The JSON results export reports only the two tail shares per distance class, and it gives no formal inference. It has no permutation p-values, no multiple-test correction, no overall test of the correlogram, no estimate of the distance where spatial structure fades, and no Mantel test when one was run. The lower share is also off in the last bits, because it is derived by subtraction instead of from its count. The export should carry the same inference the chart uses for its significance marks, for the correction the user chose, so scripts reading the JSON get consistent, exact values.

`FormatResultsJson` builds one row per class. For `p_below` and `p_above` it copies `results.PBelowLower` and `results.PAboveUpper` through `JsonValueOrNull`, gated on `tested`, which is `NoPermutation == 0`. That is all it says about significance. The rest of the document covers limits, observed values, envelopes, distances and participation. A reader cannot get a per-class p-value, a corrected one or an overall verdict without redoing the permutation arithmetic.

The exactness problem comes from how the lower share is stored. With 997 of 999 permuted values below the observed value, the stored share comes out as one minus a fraction, not 2/999. A JSON reader comparing against a count-based value sees a mismatch. I want both shares computed from their counts. The inference code already works from the permutation table per class, so taking the shares from there fixes this as a side effect.

I compute one `RunInference` with `InferFromResults(results, correction)` at the top and take everything from it: the shares, the raw upper, lower and two-sided p-values, the Bonferroni, Holm and progressive values, the Oden p, the x-intercept with its note, and the Mantel p-values. I could instead repeat the tail counting and corrections inside the formatter, next to the existing `JsonValueOrNull` calls. But the chart model needs the same numbers, because its significance flag should follow the correction rather than the plain envelope comparison. One shared inference keeps the JSON and the plot from disagreeing. The existing one-argument `FormatResultsJson` stays and forwards `kDefaultCorrection`, so current callers keep compiling, and the chosen correction is echoed in a top-level `correction` field via `CorrectionName`.

Nulls need care. When the test was off, the shares stay null as before, because they remain gated on `tested`. A class index past `inference.classes` gets a null pointer and so null everywhere. A class without a value probably gets no p-values from the inference, and all six p fields should come out null for it. A small `JsonOptional` helper turns `std::optional<double>` into a number or null. The raw p-value triple comes as one optional struct, so each field checks it separately. The x-intercept may be undefined, for example when nothing crosses the reference up to the last class, and then the distance is null while the note explains why. The `mantel` object goes in only when `results.Mantel.Run` is set. A run that did not ask for it has no key at all, not a block of nulls. Mantel r and slopes are optional and go through the same helper, and its note is written as is.

Beyond this file, `Results` needs `CrossingReference`, `SimilarityLike` and the Mantel and jackknife result structs. The workspace comparison has to count and compare the new fields. `BuildChartModel` takes a correction and labels the significant classes with it. Where the correction is chosen and passed in by the callers still needs a look. The jackknife errors are not exported here. That can come later.

The tests should check that `p_below` reads back exactly as 2.0/999 and that `p_above` still matches. With two permuted values above an observed 1/3 out of 999, under the progressive correction, they should check that `p_upper` is 3/1000, `p_lower` 998/1000, `p_two` 6/1000, and that every corrected value equals 6/1000 with one tested class. Every p field of the valueless class should be null, `correction` should read "progressive", `oden_p` should be 6/1000, the x-intercept should be null with its exact note, and there should be no `mantel` key.